The rail positions of sensors 1#, 2# and 4# (-696, -132 and 104 mm) are typed out as bare numbers in several places. They appear in the chord taps, in the sensor offset constants, in the option check for 3#'s offset and in the settings range for 3#. If one copy changes and the others do not, they drift apart without any warning. The geometry should be stated once, in the shared public header, and every user should follow from it.

In this header the chord taps in kChordTaps carry the offsets -696.0, -132.0 and 104.0 as literals, and kSensor1OffsetMm, kSensor2OffsetMm and kSensor4OffsetMm repeat the same literals. The option parser checks 3#'s offset against -696 and 104 written out. The settings code keeps a range of {-695, 103} with no visible link to those numbers. I want one source, and the kestova C header is the place every consumer can include. I will define KESTOVA_SENSOR1/2/4_OFFSET_MM there as macros, include that header here, and build both the taps and the named constants from the macros. A C++ constexpr would not work for this, because the header is C and the settings layer in sundrel also reads it.

The weights in the taps stay literal; only the offsets move. I put parentheses around the negative macros so that each expands as a single operand. The settings range becomes sensor1 + 1 and sensor4 - 1, which keeps -695 and 103. The option error message still spells out (-696) and (104), so it probably needs its own look. A test should pin kChordTaps[i].offsetMm to the named constants. It should also check that the 3# range and the option check still reject the boundary values.